The desktop simulator always drives the board with the real-time tick and firmware threads. There is now a batched pacing, where the stepper runs on one thread and keeps up with wall time in 40 ms batches, but the desktop program cannot use it. The desktop program should run batched when its options ask for it. In that mode a mouse press or release on a window, and a control-socket request, should reach the board at its right moment. Today such input can land up to a batch late, which throws off timing-sensitive clicks and scripted control.

RunWindows builds the Machine with BoardPacing::RealTime and nothing else. The ControlService wraps the control socket in a notifier and a 10 ms timer, and Serve just hands requests to the socket. In real time the board's threads keep the panel current, so whatever the socket or a window applies lands at once. In batched pacing the panel only moves when a batch runs. Input applied between batches is therefore stamped at the end of the last batch and acts up to a batch late.

Machine gains CatchUp, which in batched pacing runs the steps that wall time owes now and otherwise does nothing. My plan is to call it immediately before anything from outside touches the board. For the control socket, Serve calls machine_.CatchUp() first. That means ControlService keeps a reference to the machine. The member has to be declared before socket_ so the initializer order matches. Because CatchUp does nothing outside batched pacing, I can call it unconditionally there.

For mouse input I want an application-wide event filter, not hooks in each window's click handlers. Every press, release and move passes through one place, so no window can be missed. The filter calls CatchUp and then defers to QObject::eventFilter, so events still go through. I include moves so that drags and hover changes also track the panel. I install it only when options.batched is set, held in a std::optional. In real time the filter would be useless work on every mouse event. It has to be created after the machine, since it keeps a reference to it. The options need a batched flag, which is probably set from the command line. That still needs a look.

Tests should run the pacing-sensitive suites under Batched as well. The config checksum test and the machine lifecycle test can take Batched as a parameter. A new test should click on a schedule after CatchUp while the event log samples on the tick side. It should check that each click is logged exactly once, half as mains off and half as mains on.